Each routed engine manager, Hysteria2 among them, carries its own copy of the same start worker. That copy covers the exception guard, the cancellation checkpoints, the teardown and start-up-cleanup wait, taking over the launched engine, the wait for the SOCKS port, and the kill-switch and connect-up step. The copies drift, and a fix in one manager does not reach the others. The tunnel should own this common start sequence once. Every manager should keep exactly today's behaviour: the same log lines, the same order of programs run, and the same clean-up on cancel or failure.

Today Hysteria2Manager::StartAsync wraps RunStart in its own try/catch. It logs "exception: " plus the text, or "unknown", and then calls UndoFailedStart with the progress it collected. RunStart defines a local `cancelled` lambda that checks IsCurrentSession and logs "[ASYNC] cancelled " plus a checkpoint name. It then inlines the rest of the start: the teardown of the previous connection, setting server_ip, WaitStartupCleanup with the 8000 ms bound, EndLeftoverProcesses, FlushDnsCache, taking over the child process and its output reader, the 1500 ms launch pause, and up to 15 port probes 300 ms apart. The constants and includes for all of this live in the manager's file. The other routed managers probably repeat the same block, so the duplication is the real cost.

I move these stages into RoutedTunnel, which already owns engine_process, engine_output, socks_port, the kill-switch state and UndoFailedStart. I could instead give each manager a shared free function or a base class. But the state these stages touch is the tunnel's, and the manager already holds `tunnel_`, so member functions keep access simple. RunWorker takes the steps and a `report` callback. The manager keeps its own wording, "exception: " plus the text through LogError, while the catch-and-undo logic exists once. CancelledAt replaces the lambda. It takes a `native` flag because at least one caller writes the mid-port-wait line to the native log instead of the console. AwaitEngine passes that choice through as native_mid_wait_line.

AwaitEngine returns an outcome rather than logging and failing itself, because each manager reports an engine that exited early, crashed or could not be verified in its own words. The default-constructed EngineWait means cancelled, so the early `return {}` paths read naturally. When the engine is gone, the exit code must be read before TerminateAndClose. engine_output is cleared at that point so nothing keeps a dangling pointer to the closed pipe. If the loop runs out while the engine still runs, the result is kNotVerified, not a failure, which matches the wait it replaces.

AdoptEngine takes the LaunchedChild by value. On cancellation it terminates the process and deletes the config file, and the child's output goes out of scope with it, where the old code called child.reset(). On success it sets progress.engine_launched first, so a later exception still undoes the engine. FinishStart holds the last checkpoint, "after TUN/proxy setup, undoing", which calls UndoTunOrProxy. The kill switch is turned on only when it is enabled and TUN mode is running, because in system-proxy mode it would block the proxied traffic. progress.kill_switch records whether this worker is the one that switched it on, so an undo does not disable a switch that was already active. progress.timer_started is set before ConnectUp.

Beyond this file, the header declares the new members and EngineWait and pulls in process_output_reader.h for OutputLineWriter. The Hysteria2 manager drops its now-unused includes and constants and calls these helpers. Each other routed manager still needs a look, so it can be switched over the same way without changing its messages. AdoptExcludedRoutes carries the small "N excluded routes" log along with it.

Tests should pin down that nothing observable moves. The checkpoint messages should keep their exact text and destination. The sequence of programs run for a start should stay the same, compared with port-probe pipelines dropped and repeated adapter queries collapsed. A start raced with the start-up cleanup should still wait for it. A cancel right after CreateProcess should leave no engine and no config file. An engine that dies during the launch pause or the probes should give the same failure report and a single "DISCONNECTED".